Table fields trust whatever a template file says. Reading a template, whether JSON or the binary stream, takes column counts, row and header heights, column widths and split settings exactly as written. A damaged or careless file can therefore ask for thousands of columns, lengths far off the page, or a count that silently wraps to a different number. Cell text is also laid out with an unrestricted rich-text document, unlike other printed text. Loading a template should instead cap every table setting at what a page can really hold, and cell text should get the same limits as other printed text.

Today `TableField::readJson` converts `columnCount` and `previewRowCount` with a bare `quint8(...toInt())`. A value of 300 wraps to 44 and a negative value wraps to something large, so the field ends up with a count the file never meant. `headerHeight` and `rowHeight` are raw doubles. `doubleList` appends every element of `columnsWidth`, `maxSplitHeight`, `splitX` and `splitY` with no limit on the count or the size of each value. `splitsCount` is a plain `toInt()`. The binary `read` streams the same geometry in and uses it as is. Those numbers go on to be scaled to device units and looped over when painting, so extreme ones can overflow or make layout take an unbounded amount of work.

I want to fix this where the data enters, not at each use. Clamping inside paint or measuring would mean every consumer has to remember to do it. Rejecting the whole file would punish users for one bad number. So I'll saturate instead. Counts go through a `qBound(0, value, limit)` helper, so negatives become 0 and oversize values stop at the limit instead of wrapping. Length lists stop collecting at the limit, and each element passes through `boundedMm`, which the other fields are also starting to use so geometry stays on the canvas. The limits belong on the class as `maxColumns` and `maxPlaces`, described as what one page can hold. The preview row count keeps 255 because it is stored in a `quint8`.

The binary path needs the same treatment. After streaming, I'll cap `columnCount` at `maxColumns`, bound both heights, trim `columnsWidth` to `maxColumns` entries and bound each width. The base class's own `x`/`y`/`width`/`height` and font size are handled in `AbstractField::read`/`readJson` through a new on-canvas step, so the table only has to bound what it adds.

Cell text is the other gap. `cellDocument` builds a plain `QTextDocument`. Text fields and the shared `setUpTextDocument` are moving to a print-specific document that loads no external resources and unwraps tables nested past a small depth. Table cells should use that same document so record values get identical limits wherever they are printed. I need to check that the way `cellDocument` fills in its html actually goes through the markup-bounding step. Otherwise, switching the class only removes resource loading and leaves deep nesting unbounded in cells.

On edge cases: `columnsAlign` is padded up to `columnCount`, and with the count now capped that loop is bounded too. `headerNames` and `columnIds` are still read in full. I should check whether anything indexes them by position beyond `columnCount` before I decide whether they need trimming as well. Values that are already in range should pass through unchanged, which probably holds as long as `boundedMm` is the identity inside the canvas.

Tests should pin these down. A JSON `columnCount` of 300 must come back as 64, not 44, and a negative count must come back as 0. A `columnsWidth` array of a thousand huge numbers must yield exactly 64 bounded widths. An oversized `splitsCount` must stop at 100, with the split lists capped at 100 entries. A binary stream with `columnCount` 200 must read as 64. An ordinary template must round-trip unchanged. A cell whose text holds an image reference must load nothing, and a cell whose text nests tables deeper than the allowed depth must lose the extra table tags but keep its text.